The backup and restore buttons on the data backup screen each carry their own copy of the same flow. That flow runs the copy under the wait cursor, shows any error and keeps the screen open, and on success reports completion and closes the screen. Because the two copies can drift apart, I want one place to define this behaviour. Users should see exactly what they see today: the same messages, the same handling of failures, and the same close on success.

Today BitBtn1Click and BitBtn2Click each call reportErrors with a lambda that creates a desktop::WaitCursor and then calls either backup::backUp or backup::restore, passing the trimmed text of Edit1 or Edit2. If reportErrors returns false, the handler returns and the screen stays open with the error shown. If it returns true, the handler shows an information message ("数据备份完毕" or "数据已经恢复!") and calls close(). The only differences between the two blocks are the operation and the message, so the duplication is plain copy-paste.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the screen widget, a std::function for the copy, and the success text, and it needs the functional header. A member function would also work, but the header would then have to change for pure internal plumbing. A free function that receives the QWidget pointer stays private to the file. The wait cursor must still be scoped inside the lambda that reportErrors runs, so it is released before any error dialog or the success message appears. The helper keeps that order. The checks that come first stay in the handlers: the empty-path message in both, and the overwrite confirmation in restore. This means cancelling the confirmation still does nothing.

The lambdas capture by reference. That is fine because the helper calls the copy synchronously. For tests, I would check three things. A failing backUp or restore leaves the screen open and shows no success message. A successful one shows the right message and closes the screen. Declining the restore prompt never calls restore.